The ring modulator steps one lane at a time through TickLane every sample, even in samples where none of the four oscillator lanes reaches an edge, and those are most samples. The oscillator pair is gaining a path that advances all four lanes together in such samples. The ring modulator needs to keep up with that path, and its output must match the lane-by-lane result bit for bit.

Today the ring modulator handles each lane on its own. It works out the lane's level from mHigh1 and mHigh2, adds any edge corrections into the lane's buffer, and then calls Advance. Advance shifts the pending corrections along, forms the raw value as the first correction plus the level, and runs the output filter through mRaw1 and mRaw2 into mOutput. In a sample with no edge, no correction is added, so each lane only does Level plus Advance. The VcoPair quiet path detects a sample with no wrap and no pulse-threshold crossing on any lane, and it wants one call that covers all four lanes. I am adding TickQuiet for that. Under VEX_FLOAT4_SSE it shifts each lane's four-float buffer down by one with a byte shift and keeps the first value. It then builds the raw vector from those values plus the four levels and evaluates the filter as 1.2255·raw1 − 0.11275·(raw + raw2) on Float4. Without SSE it falls back to calling Advance on each lane.

The shift and the filter only run in parallel with a buffer of four floats per lane. Bit-exactness also depends on the vector expression using the same operation order as Advance, so I still need to check Advance's arithmetic against it. The pair test with mQuietLanes off compares the outputs with memcmp across the sync, FM, extreme-width and lane-start setups, and it should fail on any drift in the ring output too.